The random-access tests for the ALAC, AAC and MP3 readers each carry their own copy of the same loop. It reads a window from some start point and compares every frame with a full sequential read. That copy should live in one shared place, and a failure should still say clearly which frame differs and by how much.

Today each RandomAccessMatchesSequentialReading test allocates a vector of Float2 and calls fileRead at each start position. It then walks the frames, treating positions past the end of expected as silence, and asserts left and right with ASSERT_EQ. The three copies differ in window size (5000, 2500, 300), in whether c.file goes into the message, and in whether reader is reached through a pointer. I want one helper in the test utilities, next to readAll. I'm choosing to return a ::testing::AssertionResult rather than assert inside the helper, because a fatal assertion in a helper function only returns from that helper, not from the calling test. With a returned result, the test wraps it in ASSERT_TRUE and can stream c.file onto it.

The failure message should name the start, the first differing frame position, and both the got and expected pairs. That keeps the diagnostics the old per-frame messages gave, and adds the start. The comparison has to stay exact, not tolerance-based, and the zero-fill past the end of expected has to stay. Start plus count running past the file end, as with length - 3 or length - 10, must still compare against silence. The utilities header will need gtest/gtest.h included for the return type.